When another workstation holds the counter row or a ledger row, saving a document shows the "Diğer Kullanıcı Dosyaya Yazıyor" box with only an OK button. The box keeps coming back for as long as the row stays held, so the clerk cannot give up. The box should also offer "Vazgeç", and Esc or the close box should count as "Vazgeç". Giving up should end the save with nothing written. It should be asked once only, and the window should stay open with what was typed.

Today `TakeCounterNumbers` and `RetryAfterAsking` each catch a busy `DbError` and show the box with `MsgOk` alone. In both places any answer other than OK rethrows, but with a single button the user has no real way out. The fix is to offer `MsgOk | MsgCancel` with OK as the default. I put that question in one helper that returns true only for OK, so both loops ask it the same way and cannot drift apart.

The harder part is nesting. A save can take its number through `TakeCounterNumber` before opening its own transaction, while the whole thing runs inside `RetryAfterAsking`. If the user answers "Vazgeç" in the take, a plain busy `DbError` goes up. The outer loop sees it is busy and outside a transaction, so it would ask the same question again. Checking `isBusy` cannot tell "already answered" from "not yet asked". So I throw a subclass of `DbError` that both loops rethrow untouched. It is still a `DbError`, so callers and the form guard that already handle `DbError` keep working. The conflict reruns in `RetryAfterAsking` stay before the question, as they are now. The busy-inside-a-transaction path still throws at once for the owner to ask.

The header comments need updating to describe "Vazgeç". The existing test now has to expect both buttons. A new test should cover three cases: a take on its own, a take inside the save's transaction, and a take before it. Each should answer Cancel and expect exactly two messages, the busy box and the guard's failure text. It should also check how often the operation ran. A form-level test should check that the cash window stays open with the typed amount, that nothing is written, and that the window saves once the row is free.